Every frame, the chart panel paints its whole background, whether that is a gradient or a plain clear. It then paints the back wall over most of that same area. The wall covers the background there anyway, so those background pixels are filled for nothing, and on large charts the waste is noticeable. I want the background fill to be able to leave a given rectangle untouched. Every other pixel must come out exactly as the full fill would make it, for every gradient direction. A hole may lie inside the rectangle, cross its edge, cover all of it, or lie entirely outside it.

At present `FillGradient` builds a `GradientPainter` over the area. The painter merges bands of one colour and hands each pending rectangle to `fCanvas.FillRect` in `Flush`. `FillBackground` either calls `FillGradient` (with start and end swapped for the non top-bottom/left-right directions) or sets a solid brush and calls `ClearArea`. Nothing lets a caller keep part of the rectangle unpainted, so the background under the wall is always drawn and then overdrawn.

The smallest point at which to cut out a hole is the painter's flush. Each held-back rectangle gets intersected with the hole. If the overlap is empty, the rectangle is filled as before. Otherwise up to four parts are filled: the rows above and below the overlap, then the columns beside it. Band colours and merging stay exactly as they are, so the pixels outside the hole cannot differ from the whole fill. The alternative would be clipping the canvas to the rectangle minus the hole, but a clip region with a hole is awkward. I keep `FillGradient` as a call to the new around-variant with an empty hole, so there is one code path. Clearing gets an around-variant too.

The panel side needs care. The hole is the wall fill from the last frame. If this frame's wall turns out not to cover that hole opaquely, the render has to be redone with the whole background. It is not clear from this file alone what decides opacity or how the redraw is driven, so that logic still needs a look. The test should compare, pixel by pixel over a lime surface, the around-fill against the whole gradient for all seven directions and against a plain red clear. It should use holes inside, across an edge, covering everything, and outside the rectangle, and check that the hole and everything outside the rectangle stay lime.